The main window's code still uses names that say nothing about what they are. The window class is BrellQuarnetfm, the shared state is reached through module1() with type Module1State, and the commands are called ccwfm, tiltup1, fmFixMoon_Click and the like. Anyone reading the wiring code has to look up each one to learn that it turns or tilts a place's view or centres it on the sun or moon. I want these renamed to descriptive names across the program, with behaviour unchanged. The registry names that menus, toolbar buttons and scripts use must keep working exactly as they do now.

This file wires the shell hooks, the dialog services and the command registry to the main window. Today it includes "common/module1.h", reaches the shared state through module1() as a Module1State, and gets the main window through MainForm(), which returns a BrellQuarnetfm pointer. A small template, OnMainForm, calls a member function pointer on the main window when one exists. The command table pairs registry names such as "ccwfm" or "fmFixMoon_Click" with members of the same name. Nothing in this file is wrong in behaviour. The problem is only that the names are unreadable.

The rename crosses several files. The main window header renames the class to MainWindow and its accessors from picture1, label5 and timer1 to skyCanvas, secondPlaceLabel and clockTimer. It also renames the load entry from MDIForm_Load to load. The state header becomes "common/program_state.h", exposing programState() and ProgramState. The view code's mouse and view members get descriptive names as well. My job in this file is to follow those renames so it still compiles. That means the include, every programState() call, mainWindow() in place of MainForm(), and MainWindow in the member pointer types. I also rename the local helper to onMainWindow so it matches.

The command table needs the most care. I could rename both the registry keys and the member functions, but the keys are an outside contract. Menus, toolbar buttons and probably scripts look up commands by those strings. So "cmbZoom_Click", "tiltup1", "ccwfm2", "fmFixAzimuth2_Click" and the rest stay exactly as they are, and only the right-hand member pointers change. ccwfm becomes turnFirstPlaceLeft and cwfm becomes turnFirstPlaceRight. The tilts become tiltFirstPlaceUp and tiltSecondPlaceDown, and the fix commands become centreFirstPlaceOnMoon or fixSecondPlaceAzimuth. cmbZoom_Click becomes applyZoomText and cmdSplitScreen_Click becomes toggleSplitScreen. The same rule covers the window registry names "brellTimeLapse" and "brellplacefm". It also covers the "BrellViewOrientfm" lookup string in the view code, which stays as it is even though its class is now ViewOrientationWindow. Checked-state queries like "cmdSplitScreen" are action names too and also stay.

I need to keep the left/right mapping correct. ccwfm turns by -kViewStep, which is counter-clockwise and so left, and cwfm turns by +kViewStep. Mapping ccwfm to turnFirstPlaceLeft keeps the meaning. I should confirm that the renamed members in the main window implementation keep the same place index and sign, for example that turnFirstPlaceLeft still calls turnView(0, -kViewStep). The same applies to "2" meaning the second place, index 1.

One template detail matters. In setClockInterval the explicit template argument std::int32_t must still match the parameter type of MainWindow::setClockInterval, or deduction will fail. The lambda also captures member by copy, member = member, because structured bindings could not be captured before C++20. I keep that form. The null-main-window paths stay unchanged. showPlaceName and the preference and renew hooks do nothing when there is no window, and splitScreenOn still returns true in that case.

For testing, the most useful check is that every registry name resolves and calls the intended member. For example, invoking "ccwfm" should lower place 0's viewAzimuth by one step, and "tiltup2" should change place 1's altitude. The placeListName hook is another check: it should return nullopt for position 0 and for placeListLast + 2, and a name at position 1. A build of the whole project will also catch any remaining old names.